When the link to the MQTT broker dies so that connection attempts get no answer at all, the uplink and office programs sit in a blocking connect and wait out the kernel's TCP retries. That takes two minutes or more, even after the link is back. A connect attempt should instead give up after a bounded time, so the program tries again soon with a fresh socket.

Today both main loops call mosquitto_connect or mosquitto_reconnect directly. The connect is blocking, and when the SYNs are dropped rather than refused it returns only after the kernel's retry schedule runs out. Our own backoff never gets a chance to act. libmosquitto gives me no connect timeout for this call, so I cut the syscall from outside. I create a POSIX timer on CLOCK_MONOTONIC that sends SIGALRM through SIGEV_THREAD_ID to the calling thread only. The office also runs a store thread and possibly others, and they must not take the signal. I install an empty handler without SA_RESTART so the connect returns EINTR. The handler stays installed afterwards, because a tick that arrives just after timer_delete would otherwise kill the process with the default action. If timer_create fails, I still connect, only without a limit.

The helper goes in the shared broker code. Both mains call it with the same keepalive of 30 and a shared constant limit. I need to check that nothing else in these programs uses SIGALRM. The test needs a destination that swallows SYNs. I use a loopback listener with backlog 0 whose queue one client has already filled. The assertions are that a connect with a one-second limit fails and returns well under ten seconds.